When the user presses Detener, files still awaiting answers drop off the receive list, but the journal records them as "enviado", which looks like an ordinary send. The journal should mark them "detenido", so the history shows the reception was stopped on purpose. Each file's upload time must still be kept.

Today, stopping the polling ends the wait for a file's answers, but its journal entry is left as "enviado". After a restart nothing is awaited any more, so the history cannot tell a file that was sent and then abandoned by Detener from an ordinary send. The fix is to have stop_polling record a distinct status, "detenido", for each file it takes off the receive list. I keep the existing entry's sent_at rather than clearing or rewriting it, because the upload did happen and the history should still show when.

The JournalTransferTest should check three things: after stop_polling the file's status reads "C0015001.033 detenido", the record's sent_at is not empty, and after restart() receive_texts() is still empty, since a stopped file must not start being awaited again. The panel test should probably also read the journal through JournalReader and find "detenido" for the stopped file. The history window and any filter or label that lists statuses probably need a look so they know about the new one.